In the theme tree, Delete, Shift+Delete, Shift+Insert and Shift with Up, Right or Down are meant for the coming tree editing commands. Today they still do the tree widget's default work, such as moving the current item with Shift+Down. Until those commands exist, these keys should leave the tree unchanged.

Today LinkListView::keyPressEvent handles its own keys, ignores some others, and passes everything else on to QTreeWidget::keyPressEvent. So Shift+Down probably moves the current item, much like plain Down. Once the editing commands take over these keys, users would see their meaning change. I will add a small predicate for the reserved combinations and return early when it matches. It tests the modifiers after the keypad bit is stripped, so keypad keys count the same. Returning, rather than calling event->ignore() as the code above does, keeps the key from being passed on to parent widgets. Only exact NoModifier or ShiftModifier combinations are reserved. Ctrl or Alt variants still go through.

The test presses Delete, Shift+Down and Shift+Delete after renaming is cancelled. It checks that the current theme stays a and the count stays 3. It also checks that plain Down still moves to b.